The decide library's public names `FormulaInfo` and `Kind` have the same spelling as the caller's own formula table types, so the adapter that bridges the two reads confusingly. I want the library's types given distinct, descriptive names, so callers never have to tell two `FormulaInfo`s or two `Kind`s apart.

Today `TableSource::info` reads a local `FormulaInfo` out of the `FormulaTable` and converts it into a `decide::FormulaInfo`. It maps the local `Kind::Implies`, `And` and `Or` onto `decide::Kind` and sends everything else to `Other`. It copies `left` and `right` only when the result is not `Other`. Both sides use the names `FormulaInfo` and `Kind`, and the only thing telling them apart is the `decide::` prefix. That is easy to misread here, where both appear in the same expression. I rename on the library side: `decide::FormulaInfo` becomes `decide::FormulaShape` and `decide::Kind` becomes `decide::Connective`. The caller's table types keep their names, so code that uses `FormulaTable` is not affected.

This is a pure rename. The mapping, the `Other` fallback and the conditional copy of `left`/`right` stay as they are. The override of `FormulaSource::info` has to match the new return type. The solver's private `add_definition` also changes its parameter to `const FormulaShape&`. Any other users of the old names in the project still need a look. The existing tests that check how each connective is translated, including that `Other` leaves the children unset, should still pass without changes.